The trace-file tests have grown long and repetitive. They spread closely related checks over several separate test cases, keep near-identical helpers for reading and patching bytes of each width, and set fields one statement at a time. The CSV export checks also quietly drop a trailing empty piece before counting lines, so a file whose last row lacks its line end would still pass. I want the suite tighter and easier to read, with the save, load, file-type and older-layout behaviour still pinned. The export checks should also prove that every row, the last included, ends with a line end.

Today the fixture has a `Lines` helper that splits the text on '\n' and removes the last piece if it is empty. `ExportRowsTimeAxisAndLevels` counts 252 rows for 251 points and 1002 for 1001. Because the helper hides the trailing piece, the count is the same whether or not the final row ends with a newline, so that property is never tested. If I split directly and expect one more piece, 253 and 1003, and also check that the last piece is empty, the test states exactly that every line, the last included, is terminated. With that done the helper has no other use, and I can drop it.

The record test reads fields with an `i32` lambda and a separate `memcpy` into a local double for the centre frequency. I'd replace both with one generic `at(offset, value)` lambda that copies `sizeof value` bytes into a value of the type passed in. `i32` then just calls it with an `int32_t`, and the centre check becomes `at(8, 0.0)`. `BadFilesLoadNothing` has the same duplication in `withInt` and `withDouble`, and a single `with(offset, value)` that writes `sizeof value` bytes covers both. The argument types matter here. `with(20, 2147483647)` deduces `int`, which is four bytes, and `with(8, 1e308)` deduces `double`, so each write keeps the width it has now. Multi-field setup of settings and trace points can go through `std::tie` of a `std::tuple`, the same way the centre-frequency block already does.

`SavedRecordHoldsEveryFieldAtItsOffset`, `NamesDecideTheFileType` and `OlderLayoutLoadsAsRvx410WithItsUnitFromItsKind` all exercise the one saved record. I'd fold them into a single test whose name says all three things. The older-layout loop can reuse the `loaded` record the save check already declares. It still sets model codes 0 and 1 with stale bits 0x1F3 and kind 34, which is dBmV, and it should expect model code 2 and unit bits 2. Comparing those two as one tuple keeps a failure readable. The file-name checks follow after that unchanged: no extension gets .dat, and .txt is a bad name.

In the bad-files test, `good.recordKind = 0` adds nothing after value-initialisation, so it can go. I also plan to trim the case table to the large file, the garbage bytes and the single-field corruptions. That means dropping the empty, one-byte, short-by-one, CSV-text and span-15 entries. Before I remove them I need to check that those rejections are pinned somewhere else. The size checks especially matter, since a loader that stops checking length would otherwise go unnoticed. If nothing else covers them, they have to stay.

The export test merges its mode switches the same way, with `detailedTrace` set in the same tuple as refLevel, levelOffset and scaleIndex before the first save. All the expected text stays as it is: the header, "990.0000M,-27.00", "990.0000M,-11.08", and the zero-span time values at rows 1, 126 and 251.

Sibling test files are being tidied in the same style. For example, the CLI test now counts newlines in its exported CSV instead of using a line helper. I'll check that no shared header still offers a `Lines` that something else relies on. Since the remaining checks still expect the same bytes and text, the rewrite should pass unchanged against the current saving and loading code, apart from the now-exact line-end assertion.